Closing the main window during a flash operation asks whether to stop. Today, answering 等待 means the window never closes, even after the operation ends. If the operation ends while the question is still open, the question stays up, and answering it afterwards leaves the window open anyway. Closing the window should always take effect once the operation has ended, whatever the answer. Separately, when the adapter fails to open, the only sign is a warning box. The failure and the adapter's own reason should also appear in the log pane and the run log, so the failure can be traced later.

Today closeEvent ignores the close while m_bBusy is set. It asks only if m_bQuitWhenDone is still false. Only a "stop" answer sets m_bQuitWhenDone and m_bStopRequested, which is what makes SpiFinish call close() later. A 等待 answer sets nothing, so the close is simply dropped. The question box is modal, so SpiFinish can run while it is open. When it does, m_bQuitWhenDone is still false, so nothing closes and the box stays up. A late "stop" then sets m_bQuitWhenDone on an idle window that nobody will close. A second close event arriving while the box is open would also open a second question.

My fix treats a close request as standing regardless of the answer. In the busy case I set m_bQuitWhenDone after either answer, and set m_bStopRequested and log the stopping line only on "stop". I keep a flag, m_bAsking, that says the question is open. That lets SpiFinish close the question when the operation ends instead of leaving it hanging. I have to make sure msgbox can close an open question; that helper still needs a look or needs adding. While the first question is open, SpiFinish does not see m_bQuitWhenDone, so it does not queue its own close(). Instead, when AskStopAndQuit returns, I check m_bBusy again. If the operation has already ended, I fall through to SaveSettings and close normally.

I want the operator to be able to ask again after 等待, to choose stop later. So the gate for asking is m_bStopRequested and m_bAsking, not m_bQuitWhenDone. Once stopping, or while the question is open, a further close is just ignored. When not asking, it also marks m_bQuitWhenDone, so the window closes once the operation has ended.

For the interface failure, I move the refusal out of OpenInterface into a small helper. The helper traces the operation with the interface name, writes the same text plus the adapter's error text to the log pane, shows the box, and unchecks the action. If AdapterErrorText comes back empty, an empty log line would appear, which is probably worth checking.

Tests should pin down these cases. Answering 等待 closes the window when the operation finishes. Answering stop requests the stop, logs it, and closes afterwards. An operation that ends while the question is open dismisses the box and closes the window. A repeated close while stopping asks nothing. A failed adapter open leaves the reason in the log and the action unchecked.